The signature tool already knows how to set up a card-play board (deal, contract, declarer), play it out at level 0, and replay it to a chosen position. All of that sits in a private part of the signature file. Other tools and tests that want to drive the play engine the same way cannot reach it, so they would have to copy it. Make the board description and those play steps usable from outside that file. The signature sections must stay exactly as they are: the same cards, node counts and hashes.

Right now the signature source keeps a local `Board` struct and three helpers in its anonymous namespace. `startBoard` copies the deal into `Engine.deals.BoardDeal.Deal`, runs `EngineStartAuction` with the contract and declarer, then `EngineStartPlay`. `playCard` wraps `EngineChooseCard`, with mode 1 for "choose" and mode 2 for "play this text". `setLevel` calls `SetPlayParameters` for the side to play and throws away its status. `playBoards` inlines the level-0 play-out of 52 cards, and `cardSection` inlines the replay of the first `played` cards. Nothing outside this file can use any of it.

I want other code to build, play out and replay boards through the same engine calls. So I'll move the struct into the header as `PlayBoard`, inside `quorvel::tools`. Since it uses `engine::SuitSeatMasks`, the header needs `engine/encodings.h`. The helpers move out of the anonymous namespace and get declarations in the header. Two more functions join them: one that plays a board out (`PlayOut`) and one that replays it to a position (`ReachPosition`). Those two loops are the real logic any caller would otherwise copy. It's better to name them once than to export only the small pieces and leave every caller to rebuild the loops. After that, `playBoards` and `cardSection` shrink to calls into these functions and behave the same.

One small interface change: `SetLevel` now returns whether `SetPlayParameters` succeeded instead of hiding it. Outside callers may care about that. Inside this file I'll keep ignoring the result with `(void)`, as the code does today, so that a refused level changes nothing in the signature path. `PlayOut` also clears `b.cards` before recording. The old inline loop started from an empty brace-initialised vector, so for `playBoards` the result is the same. A caller passing in a board it has used before gets a fresh record rather than 104 cards.

Edge cases. `PlayOut` returns false as soon as the engine refuses a card. In that case the board is left with a partial `cards` list, and the header comment should say that false means the engine refused. `ReachPosition` indexes `b.cards` without a bounds check, exactly as the old loop did. Callers must pass `played` no larger than the recorded cards, and the signature positions (0, 17, 32) are within 52. The replay uses mode 2 with the recorded text. That relies on `EngineChooseCard` accepting the card in the same form it produced it, which the existing code already depends on.

The functions are added after the anonymous namespace closes but before `RunSignature`. Because they are declared in the header, the earlier `playBoards` and `cardSection` can call them even though the definitions come later. The `few` subset in `RunSignature` switches to `std::vector<PlayBoard>`. Other tools can now include the signature header to use these. I should probably check that no other translation unit already defines a `StartBoard` or `PlayCard` in `quorvel::tools`, since these now have external linkage.

For testing, the main thing to pin down is that the signature output doesn't change. Every card section should give the same items, nodes and hash as before. A direct test should also cover `PlayOut` on a known deal: it returns true with 52 recorded cards. Calling it twice on the same board should give identical cards. `ReachPosition` at some mid position followed by a level-0 `PlayCard` in mode 1 should reproduce the next recorded card.